The copy engine's workers copy each file by its full source and target paths. If a folder is replaced by a link after the walk lists it, a later copy follows that link. Very long paths are awkward. When the destination fills up, goes over quota, turns read-only or hits an I/O error, every queued file still tries and fails one after another. A file that changes while it is being copied is reported as a clean success. FIFOs cannot be re-created.

Wanted:
- Copies reach each entry by name within the folders the walk has open, never following a link.
- The first storage failure on the destination stops all further copies, the same way Stop does.
- A file that changed during its copy is reported as such.

Today a CopyJob carries a source string, a target string and the listed kind. The worker's CopyOne calls platform::CopyFileToNew and, on file_exists, falls back to platform::CopyFile. Before each copy the worker checks m_progress.StopRequested(). The only outcomes it reports back are a failure or a drop, held in CopyMishap as a single bool. Because everything goes by path, each copy resolves the whole path again at the moment it runs. Anything that changed along that path since the walk listed it, such as a folder swapped for a link, is followed without notice. The one halt signal is Stop, so a destination that has run out of space keeps receiving copies that all fail separately.

I want the job to carry references to the open source folder and the open destination folder, plus the entry name, which is the same on both sides. The copy then goes through platform::CopyEntry relative to those folders. I could keep paths and check each component before copying, but that check races with the copy itself; working relative to open folders closes that gap. The kind comment should say that Other means a FIFO, the only such kind the walk queues.

For halting, the workers should take a shared halt object instead of the Progress. It answers true after Stop or once the destination has failed. Only a Destination-side error that platform::IsStorageFailure recognises should fail it. A source-side error, or an ordinary per-file error, still just records Failed. Once a bool cannot express three outcomes, CopyMishap needs a Kind of Failed, Dropped or Changed. Changed means the copy succeeded but CopyEntry reported that the source changed meanwhile.

Holding folder references in jobs means a folder stays open until its last copy ends. The walk will need a way to wait for the workers to go idle when too many descriptors are open. So I add a busy count. It is incremented in Take when anything was taken and decremented after the taken batch is cleared, so the references are released before idle is signalled. WaitUntilIdle waits until the queue is empty and nothing is busy. The walk has to change to match: it must open folders, build jobs from refs, handle Changed in its result lists, and recognise the destination by identity. The walk-result side probably needs a look as well.

Tests should pin down several things:
- A simulated full destination makes the first copy fail, and every later queued copy is reported as Dropped rather than Failed.
- A failing source file does not halt anything.
- A file modified mid-copy comes back as Changed.
- WaitUntilIdle returns only after every queued copy has ended.
- A folder swapped for a link is not followed.
- A FIFO is re-created.